The add-in's own lifecycle is assembled inside the office component. It covers installing the services, setting up the automatic replacement, connecting, and the full teardown on shutdown. Any other host would have to repeat that sequence step by step, and the steps are easy to get out of order or to miss. There is also a gap: if the component cannot even obtain the application object, the failure is not reported the way other connection failures are. The lifecycle should live in one shared place that hosts only feed with their own parts. That way every host starts and stops the add-in the same way, and the lifecycle can be tested without an office.

Today `ConnectNow` does the add-in's setup itself. It calls `SetServices` with the module data and an office host unless `HasServices()` is already true. It builds an `AutoReplaceHost` once, guarded by `autoReplaceInstalled_`, wiring in:
- the office timers, left empty if `MakeOfficeTimerService` throws;
- `InsertArabic` and `InsertTranslation`;
- a surah lookup that rejects numbers outside 1 to 114;
- a message box.

Then it calls `AddinInstance_OnConnection(word::libreoffice::inProcess(context))`. The shutdown path mirrors this in reverse. After `AddinInstance_OnBeginShutdown` it calls:
- `AddinInstance_Terminate`;
- `UninstallAutoReplace`;
- closing and unloading a loaded `FrmChoose` dialog while swallowing errors;
- resetting `WordApp` and `ctrl2` through `ctrl6`;
- clearing the services;
- `CloseDataFiles`.

None of this is specific to the office. Only the office host, the timers and the application object are. Yet it all sits in the component.

I want to move the host-independent part into a core, `tarvelo/addin_core.h`, with three entry points. `InstallAddin` takes a factory for the host's parts, here `HostParts{MakeOfficeHost(context), OfficeTimers(context)}`. `ConnectAddin` takes a factory for the application. `UninstallAddin` does the teardown. I pass factories rather than ready objects on purpose. The core can then skip building the office host and timers when it is already installed, which is what `HasServices()` and `autoReplaceInstalled_` did here. It can also catch a throw while obtaining the application and report it as a connection failure. That is what the new `ReportConnectionError` is for: it reports under the `AddinInstance_OnConnection` name. In the current code, an exception from `inProcess(context)` probably escapes `ConnectNow` unreported. The alternative of keeping the guards in the component and only sharing the individual calls would leave each host responsible for ordering, which is the actual problem.

The timer fallback becomes a small static helper, `OfficeTimers`. It returns null when the office offers no main-thread callbacks, which keeps today's behaviour: without timers the automatic replacement cannot run. The core has to treat a null timer service the same way the old `AutoReplaceHost` with an empty `timers` did.

The component keeps only what is really its own. That means `shutDown_`, `connected_`, the caption listener, its listeners and the status listeners, plus calling `AddinInstance_OnBeginShutdown` before `UninstallAddin`. The includes for the services, state, auto-replace, composer, connect, data files and chooser headers give way to the core's header; `office_timer.h` stays for the timer factory. `autoReplaceInstalled_` looks redundant now. I need to check whether anything else reads it and drop it if not. I also need to confirm that the core's surah lookup still bounds surahs to 1 to 114 and that the message box still uses no icon. Separately, the menu handlers move to named modes (`ArabicAndTranslation`, `ArabicOnly`, `TranslationOnly`) in place of the bare 1, 2, 3. The mapping must stay the same.

A test of the core with fake host parts should pin down several things:
- Installing twice calls the factory only once.
- A factory yielding null timers leaves the automatic replacement inert but everything else working.
- A throwing application factory results in a report under `AddinInstance_OnConnection` and does not propagate.
- Uninstall terminates the add-in, uninstalls auto-replace, closes a loaded chooser even if closing throws, resets the application and controls, clears the services and closes the data files.
- A second install after uninstall builds fresh parts.